The soak run reports resident memory only at a start point after warm-up and near the end. RSS also counts memory the allocator keeps free, so a rise in it does not show whether the game actually holds more memory. The report should also give live heap use at the same two moments, so a real leak can be told apart from allocator caching.

At present the soak harness records `rssStartKb` once, the first time `now` reaches `warmUpMs_`. It then keeps overwriting `rssEndKb` every `kMemoryEveryFrames` frames, and again once `now` reaches `limitMs_`. Both readings come from `ResidentKilobytes()`. Resident size includes pages the allocator has freed but kept, so growth there is ambiguous. I want a second pair of numbers that counts only memory in use. I'll sample it at exactly the same points, inside the same conditions, so the two pairs can be compared directly. That keeps the "read in play, never between games" rule intact without adding a second schedule.

I'm adding `heapStartKb` and `heapEndKb` to `SoakOutcome`, next to the RSS fields, and printing both in `details()` after the per-state frame counts. This needs a `HeapInUseKilobytes()` helper. It probably wraps something like mallinfo2, and it still needs a look for platforms where no such query exists; returning 0 there seems acceptable. The start reading still depends on `rssStartKb` being zero, so the heap start is taken once, together with it. A test should check that `details()` includes both heap values, and that they stay 0 when warm-up is never reached.